The CLI tool sources are formatted inconsistently: include lists are out of order, and long statements are wrapped in different styles from file to file. The code should be brought into line with the project's formatter so that later diffs carry only real changes and reviews stay readable.

In the verify command's registration, the `--national` flag is assigned with a break right after the equals sign. The `--provinces` option chain starts with `add_option` on the same line as `command`. Both are behaviourally fine. The flag still excludes the province list, the delimiter is still ',', and the range check stays 0 to `kProvinceCount - 1`. It is only the layout that differs from what the formatter produces. The same drift shows up across the other CLI files: includes not sorted, short function bodies kept on one line, member names in two styles.

I will apply the formatter's output rather than hand-editing, so the result is reproducible and matches the configured column limit and brace style. Nothing semantic should move. The builder chain keeps the same calls in the same order. Tests need no new cases. The existing CLI parsing tests should simply still pass, especially the one where `--national` together with `--provinces` is rejected.